When the main window opens without a target chip, the chip and buffer actions stay enabled. They ask "Are you sure" and then do nothing. The empty window gives no hint that a device has to be chosen first.

Several other things are wrong at startup. A problem with the settings folder is never reported. Qt's own texts stay in English even when a language file is loaded. The "please wait" box is a bare message box. The window should guide the operator toward choosing a device.

The constructor loads the language file into g_uiText and stops there. Qt's built-in strings, such as standard button labels, keep their default language. After creating the status bar and recent lists, it calls SetupTarget when a device is stored and otherwise jumps straight to OnSelectDevice. Nothing disables the target-dependent actions beforehand, so Read, Write, Erase and the others look usable with no target. CreateWaitBox builds a non-modal QMessageBox with NoButton by hand.

I'll put the no-target behaviour in a separate source file, declared in the header: ShowNoTargetPage, EnableTargetActions, TellSettingsFolderProblem and FollowLanguageInQt. The constructor calls EnableTargetActions(false) right after the recent lists are built. SetupTarget probably has to switch the actions back on when a target arrives; that still needs a look. Per the header comment, Save keeps whatever state the engine set rather than being forced on.

FollowLanguageInQt is called even when the language file name is empty, so it has to handle that case by falling back. I still need to check what the fallback should be. In the no-device branch, ShowNoTargetPage runs before OnSelectDevice, so the window behind the selection dialog already says what to do.

The wait box becomes its own CWaitBox class, not a configured QMessageBox. Tests should pin down that each chip action is disabled in a window without a target and that the empty page points to the device button.